When a PostgreSQL connect fails while other work shares the same event loop, unrelated sockets sometimes stop getting their readiness. For example, a connect that tries several hosts and gives up on each can leave another coroutine waiting on a socket that already has data. That coroutine never wakes. A failed connect must never disturb descriptors it no longer owns, even when the system hands the same number out again at once. I also want a test that reproduces this reliably against a real server. While here, the driver tests' hand-written polling loops should use one common wait-until pattern.

The driver watches the libpq connection socket through BorrowedSocket. It wraps the number from libpq in an asio descriptor, and reset() cancels it and releases it without closing, because libpq owns it. The problem is that libpq closes that descriptor whenever it likes. It does so when a multi-host connect moves on to the next host, or when a connection is lost. The kernel reuses the lowest free number at once, so another thread on the same io_context can open a socket, get that number and register it. When our reset() then deregisters "our" descriptor, the reactor drops the registration by number, which now belongs to the other socket. Its wait never completes.

Re-reading PQsocket after each poll step does not help. libpq closes and reopens inside its own connect call, before we regain control, so the race window is inside libpq. Dropping the deregistration is not possible either, because asio only deregisters on release or close. The sound approach is to watch a duplicate. watch() takes fcntl(fd, F_DUPFD_CLOEXEC, 0) and wraps that copy. reset() then deregisters the copy and closes it, while the number is still ours. The duplicate shares the open file description, so readiness still arrives. libpq closing its own number no longer frees the number we registered. The cost is one extra descriptor per connection. If fcntl fails, say at EMFILE, watch() throws OperationalError with strerror. If emplacing the descriptor throws, the copy must be closed so nothing leaks.

The test has to make the reuse happen often. I point the connector at three hosts. The first two use a port from free_port() that nothing listens on, so libpq closes a refused socket and moves on. The last is the real server with sslmode=require. The comment assumes that server has no SSL, so it fails after the first exchange without any password work. Three coroutines connect in a loop and count OperationalError, and anything else counts as another error. Two coroutines each make a socketpair, register one end, write a byte to the other, and race an async_wait for readability against a two-second steady_timer with the || awaitable operator. If the timer wins, the registration was lost.

Three threads run the io_context with run_for up to fifteen seconds. A stopper thread sets done after three seconds or 3000 failed connects. The test then expects the context to have stopped on its own, more than 50 failed connects and more than 50 registrations. It also expects no other errors and no lost registrations. The counters are atomics because three threads run the handlers. CLOEXEC on the socketpair keeps it consistent with the driver's copies.

In the same file I replace the ad hoc deadline loops with korvantis::testing::wait_until, and I need to check that the test support provides it or add it. In the abandoned-statement test, io->poll() moves into the predicate, so the loop is stepped before each lock query, and the thirty-second limit stays. wait_backend_gone changes from FAIL() after a ten-second loop to EXPECT_TRUE on wait_until with its default limit, keeping the "still alive" message. I should confirm that default is long enough.

The file also carries a pragma silencing a g++ 12 mismatched-new-delete warning on coroutine frames. I want to remove it and see whether the build stays clean with the new coroutine lambdas. If a warning comes back, it should be dealt with where it arises rather than hidden file-wide. The new includes follow from the test's use of as_tuple, detached, the awaitable operators, stream_descriptor, steady_timer, use_awaitable and std::atomic.